Selection markers, cell colour and genome glyphs are painted by inline code in the world-layer drawing. The generic pixel-drawing helper header also carries glyph and marker declarations, so it needs the genome and units headers. Other views that want cells, glyphs or selection circles to look the same must copy colour values and circle rules by hand. I want one home for how these world things are painted, used by the world layers, and a pixel helper header with no genome or unit dependencies. On-screen output must stay exactly as it is now.

Today `drawCells` builds its colour with `makecol(50, 160, 160)`. `drawWorldLayers` computes white and red with `makecol` on each call. For every live unit it draws the glyph, then skips if `markers` is false or the slot's marker byte is zero. Otherwise it draws a radius-5 circle, red when `kMarkerRed` is set and white otherwise, plus a radius-10 circle when `kMarkerBig` is set. `markerCircle` drops circles whose centre fails `saneCoord`. The draw-util header holds `GlyphInk`, `drawGlyphInk`, the marker enum, `selectionMarkers` and `markerCircle`. That is why it pulls in genome and units.

I'll move these painting pieces into a new painter header and put the colour and marker rules behind small helpers. The caller then just passes the bitmap, position and marker byte. I prefer this to leaving the rules inline: a second renderer would otherwise have to duplicate the red/white choice and the radii. The helper must keep the exact conditions. A zero byte draws nothing. Any nonzero byte gets the radius-5 circle, even though `kMarkerSmall` is never tested. Red depends only on `kMarkerRed` and the outer circle only on `kMarkerBig`. Colours come from `makecol`, whose result depends on the current colour depth. So they should still be computed at draw time, not cached before the graphics mode is set. The gene-layout sentence in the `glyphInk` comment belongs with the moved declaration, so I trim it here.

Dropping the genome and units includes from draw-util may break files that got those headers through it. Every user of the moved declarations must now include the painter header, and I still need to check each one. A test should render a known world and compare pixels before and after. It should cover cell colour, glyphs, both circle radii and colours, no markers when `markers` is false, and the skip for off-screen centres.